Start-up currently stalls for about 100 ms while the system dump measures the processor's clock, and nothing else proceeds during that wait. The measurement should overlap with creating the main window and starting the subsystems, so launch gets shorter. The clock speed line must still appear in its usual place in the system dump. Start-up timing should report the clock measurement as its own step.

Right now WriteSystemInformation calls LogProcessor. When the CPU has a TSC and PlatformCycleCounter returns nonzero, LogProcessor calls MeasureCycleCounterHz inline, which takes kClockMeasureMilliseconds (100). It then prints the GHz line. StartupSequence blocks on this before CreateMainWindow. The measurement only waits on the clock, so it can run on a PlatformThread beside window and device creation. The catch is that the log line would then be written late and land out of order. So LogProcessor reserves its line with LogReserveLine. The measuring and the logging split into MeasureCpuClock and LogCpuClock, and LogCpuClock fills the reserved line after the thread is joined. A new CpuClock startup step times the thread separately, and SystemInformation no longer covers the 100 ms.

Both exits need the join. The success path joins after StartSubsystems, before SetInitialised. FailStartup joins before RunShutdownSequence, so no thread outlives start-up and the reserved line always gets filled. When the clock is not measurable, no thread is started. FinishClockMeasurement checks Running(), so it is a no-op then, and a second call is harmless. A test should pin down that the GHz line stays in its dump position, that both paths join the thread, and that nothing is reserved without a TSC.